Two things are missing when recording. First, a method's chromatograph settings can mark a detector as inverted ("Инверсия Дет1" … "Инверсия Дет4"), but the channel ignores this, so that detector's peaks come out upside down in the live trace, the saved chromatogram and the crash journal. They should come out upright, whether the channel was armed or started at once. Second, when an analysis queue is worked through with the export to the laboratory's program enabled, a completed sample's results should go to that program. The front end also needs to know when the program took them, so it need not open that chromatogram.

Today `CChannel::prepare` reads the method for its run time and sampling rate and ignores its chromatograph settings. `addSample` passes the raw millivolts straight to `resampler_.add`, so the sign is whatever the detector gives. I want to decide the sign once, in `prepare`, next to run time and point rate. I keep it in a `polarity_` member that is set where `pointRate_`, `capacity_` and `points_.clear()` are, and `mutex_` guards it as it guards the others. `addSample` then multiplies each sample by it before resampling. The header's note on what `mutex_` guards needs `polarity_` added, and a locked `polarity()` getter lets others read it.

I apply the sign at the sample, not at display or save time. That way the resampled points, the journal lines appended from `points_`, the live trace and the final document all agree, and I don't have to fix each consumer. The lookup goes in a free function `signalPolarity(method, channel)` so it can be tested on its own. It returns −1 only when the method has `kalder` settings and the channel index lies in `[0, MethodKalderSettings::kDetectors)` with `invertDetector` non-zero. A null method, a method without chromatograph settings and any higher channel all record the signal as it comes. A blank method name never reaches the lookup and stays at +1. The sign comes from the method on both the `recordNow` path and the armed path, and the comment should say so.

For the queue, `endOfRecording` already calls `finishRecording` and now hands the finished document on. I add a virtual `resultReady` to `AnalysisQueueLink` with a default that returns false, so existing links still compile. The channel calls it only when `options.enableKGK` is on, a queue link exists, the run was not interrupted and finishing succeeded. Its answer goes into a new `FinishedRecording::handedOver`. I call it before the journal is removed and before `chromatogramReady`, so the host sees the flag. How the front end skips opening the chromatogram still needs checking.

The tests should show that an inverting method records negated values on that channel and untouched values on others. On the simulated converter, a queue series should hand each sample to a small export script. A missing program, one that exits non-zero and an unwritable temporary folder should each leave work-log lines while the queue goes on.